The stock shortcut presets, both the creator set and the legacy personal set, include folder shortcuts meant to live in the user's download folder: the folder itself plus Videos and Images inside it. On desktops where the download folder is localised or moved, for example to ~/Téléchargements through the desktop's user-dirs settings, these shortcuts should point there instead of at a fixed ~/Downloads. When nothing is configured, ~/Downloads remains correct. Separately, every stock web shortcut should keep its special reaction when the user renames it, so a new label does not quietly change how it behaves.

The preset tables come from ShortcutPresets::creator() and ShortcutPresets::legacyPersonal(). Each Shortcut has a kind, label, id and destination. The existing test only counts folder and application entries in each table. Nothing yet checks where the folder destinations point. The folder paths are probably built from the home path plus a fixed "Downloads". That is wrong when the desktop names a different download directory in ~/.config/user-dirs.dirs.

The tables are built once per process, so I can't change the user-dirs file and ask again in the same process. The second answer would come from the cached table. That is why the check runs in a child. A WENDLE_TEST_HELPER, printStockFolders, walks both tables and sends each folder destination to the parent with test::tellParent. The parent starts a test::ChildProcess for each case and waits for the expected lines. This follows how the store tests already use helpers and child processes. Making the cache resettable would add a test-only path to production code, so I'm not doing that.

I need two cases, run in order. In the first, no user-dirs file is written, and the folders should be home + "/Downloads", plus its Videos and Images subfolders. In the second, the file holds XDG_DOWNLOAD_DIR="$HOME/Téléchargements". That case checks $HOME expansion, the quoting, and a non-ASCII name surviving the round trip through UTF-8. Both cases use QDir::homePath(), which the test environment probably points at a scratch home. That needs confirming before I write into .config. The child's errors are added to the failure message, and its exit code must be 0.

For web shortcuts, ShortcutReaction::role takes both a label and a destination. If a stock entry only gets its role through its label, then renaming it drops that role. That role is a behaviour, not a name. The test asks for the role with the label "Renamed" and expects the same result as with the stock label, for every web entry in both tables. Failures are reported by shortcut id. If any entry fails, the matching in ShortcutReaction or the preset destinations will need changes too.